Taper conversions are scattered: the processor's host-value-to-control conversion, the preset loader's normalisation and the parameter classes each do their own math. A host change on a volt/octave control should land the plug-in object on the value the host shows. Host edits, automation and presets should all agree.

Right now `applyParameterChanges` turns a host normalised value into a control fraction through a free `controlFraction` from ControlFraction.h. `noteHostEdit` uses the same helper. `loadFactoryPreset` goes the other way with its own `presetNormalized`. That function repeats the log formula inline and calls a static helper on `VoltOctaveParameter` for the volt/octave case. `LogParameter` carries yet another copy in its own `toPlain`/`toNormalized`. With several copies of the same formulas, a drift between what the host parameter shows and what the object receives is easy to introduce and hard to spot.

I'd rather not patch `controlFraction` in place. Instead I'll gather every plain/normalised pair into one Taper module. The parameter classes get it through a shared base, and the processor calls the same functions. In this file that is only the include and the qualified call. The preset path then gets its normalised value from the same module and hands over the plain value's fraction, no longer computing its own linear position. The existing tests that name the volt/octave helpers move to the new names. A new test should sweep the normalised range in fine steps over several volt/octave ranges. It should check that the object's plain value matches the host parameter's `toPlain` within single-precision tolerance.